Reading a JPEG's information or thumbnail still means handing the whole picture to the platform decoder. A photo whose frame header declares an enormous size, or whose image data is damaged, gets no size and no thumbnail, even though both sit in its header and EXIF block. Pictures whose full path is 260 characters or longer cannot be opened at all, yet the browser lists such folders. The size, bit depth, format and embedded thumbnail of a JPEG should come from its header when that is enough. Hostile headers must be refused or passed on cleanly. Long paths should work like any other.

Today every question about a picture goes through the same route. The file is read into memory when it is between 1 byte and the memory limit, and a WIC decoder is built from that stream, or from the file name when the read fails. Opening the file and creating the decoder from the name both take the path as given. So a path of MAX_PATH characters or more fails before any decoding starts. A JPEG with a 60000 × 50000 frame and garbage scan data fails too, or leaves the answer to whatever a lazy decoder does later, although its frame header and its EXIF thumbnail are intact.

The reading side therefore needs a JPEG header reader. It walks the segments from the start, bounded in how far it reads. It takes width, height and sample layout from the start-of-frame marker, and it takes orientation and the thumbnail from the EXIF block. I could instead make the WIC path more tolerant, but that still asks the platform to open a picture it may not be able to decode. And when a thumbnail is smaller than the box, the header can't help anyway. So the header answers only what it can answer fully. For information, that means size, 24 bits per pixel and the "jpeg" format. For a thumbnail, it means the embedded one, but only when that one fills the requested box. Everything else still goes to the platform's decoder. Display decoding never uses the embedded thumbnail. For the long paths, I'll add a small helper that puts the \\?\ prefix on full drive paths of MAX_PATH or more, or \\?\UNC\ on share paths. It leaves the path alone when it is already prefixed or contains relative steps or forward slashes, because the prefixed form is taken literally. I also split reading the bytes out of opening the picture, so the header reader and the decoder can probably share one read.

There are several edge cases. Orientation 6 must swap the reported size and turn the thumbnail, just as the existing sideways-thumbnail case does. A thumbnail asked for at 256 from a 160-pixel embedded image must not come from the header. On garbage it should either fail with no bitmap, or at least not hand back the thumbnail's blue centre.

Then there are headers that lie. A long chain of full-length segments with no frame must stop at the reader's bound and not hang. A segment length that runs past the end of the file must be refused. An EXIF thumbnail offset and length pointing far outside the block must be rejected, but a sound frame after it should still give its size, 32 × 16. A twelve-bit frame is not mine to answer; the platform decides, and if it answers, the bit depth must not be zero. In all of these cases a failed decode must leave no bitmap.

The header-only tests build their inputs from existing fixtures. A helper finds the first C0 or C2 frame marker by walking the segments. It patches in the huge size, cuts the file after the frame header and appends 4096 bytes of filler. The loaded thumbnail must report the declared picture size, not the thumbnail's size. It must also report frame count 1, 24 bits and a 128 × 96 bitmap.

For long paths, a test creates nested folders of Cyrillic names past 300 characters through the prefixed form. It then checks that information, thumbnail and display decoding all work on the plain path, and cleans up afterwards.